When the selected row lies outside the draw table (above the first row or past the last), the numerical range view can still try to build candidate lines from a missing current draw. The position view can also read before the first draw. Such rows should simply show empty values.

NumericalRangeView builds the six candidate lines whenever a previous draw exists, and then dereferences *current without checking it. For a row past the end of a short history, a previous draw can probably still be found while there is no current one. So the guard has to require both current and previous. I could clamp the row earlier in the input instead, but the labels and blocks should still render. With a per-view guard, only the values are left empty. PositionView has a similar problem: AnalysisWindow can give a negative start for row 0. I zero the window's n there so nothing before index 0 is summed, and I cover it with a RowAboveTheTable case.

The new test uses a three-draw history and rows 0, -2, 4 and 9, which cover both sides of the table. It checks that the copy output keeps its full 42 lines and that each of the six candidate value lines, at 3*line+1, is empty.